The Tenvar and Tenvar M meters pass host samples straight into their high-pass filters. One NaN or infinite sample from a glitching host leaves the filter state not-a-number, and the meter reads garbage until reset. Only the Marlis meters guard against this. All meters should treat such samples as silence.

Today the guard sits in this Marlis header as an inline `marlis::meteredInput`. It returns the sample when `std::isfinite` holds and 0.0f otherwise. `KwoMarlisAudioProcessor` and `KwoMarlisMAudioProcessor` run their inputs through it before `step`. `KwoTenvarAudioProcessor::meterBlock` feeds `in0[k]`/`in1[k]` to `hpfL->process`/`hpfR->process` directly, and `KwoTenvarMAudioProcessor::meterBlock` feeds `in[k]` to `hpfL->process` directly. A single non-finite sample there enters the biquad's recursive state and never leaves. The guard is not Marlis-specific, so I'd rather move it into a shared header under `kwo` than have the Tenvar processors include a Marlis file or keep a second copy.

This header then loses the function and its `<cmath>` include. That is probably the only thing here that needs `<cmath>`, but I should check before dropping it. All four processors include the shared header and call `kwo::meteredInput`. In Tenvar the mono fallback reuses `l`, so the right channel is guarded through it too. Tests should feed NaN and ±infinity into each meter, then finite samples, and check that the readings recover and that finite input meters exactly as before.